The settings dialog estimates the memory its category rows will take before it builds them, but counts each copied text differently from the other stores and from the XML reader. A copied text can reserve room for about twice the in-place length, so long names are undercounted. All stores should count texts the same way.

Today rowsBytes adds sizeof(CategoryRow) per child. For each of the four texts in kRowTexts it adds a local textBytes. That returns 0 when the text fits in std::wstring's in-place capacity. Otherwise it rounds (size+1)*sizeof(wchar_t) plus an 8-byte header up to 16, with 32 as the minimum. The other stores' copies also take the larger of the length and twice the in-place capacity, because an assigned copy may reserve that much. This dialog's version leaves that step out. So a text just over the in-place limit is counted smaller here than elsewhere, and the budget check can pass rows that take more than it allowed.

Fixing only this local copy would keep several hand-written formulas that can drift apart again. Instead I call XmlNode::CopiedTextBytes with the property's length and drop the local helper. The other stores move to the same shared functions. A length exactly at the in-place capacity still counts 0. Any length above it now counts at least heapBlock((2*inPlace+1)*sizeof(wchar_t)). A test should check that rowsBytes for a category with a name one character past the in-place capacity comes out larger than under the old formula. It should also check that a category whose texts are all short counts only sizeof(CategoryRow).